The measurement-configuration dialog lacks coverage for two things operators rely on. First, the reference value should go back to the meter exactly as it was read when the operator just presses OK, negative values included, and a typed entry should be kept to the micro-ohm. Second, if OK is only partly accepted, for example when the measurement settings go through but the range step is refused, a later Cancel should leave the record holding what the meter actually took and nothing else. Both are easy to break silently, and both decide what the meter ends up holding.

The MeasConf suite already covers a failing step. AFailingStepStopsTheSequenceAndNamesItself checks that nothing more is sent and that a single popup names the step, "4817-Fehler: Config-Measure -3". What no test checks is the value that travels. If the reference value is formatted with too few digits, its sign is dropped, or an entry is rounded, the meter quietly ends up with a different reference. I also have no test for what the record holds when OK fails halfway and the operator then cancels.

For the round trip I'll use one table-driven test. Each case gives the value the record holds from the meter, an optional operator entry, the exact command line expected on the wire, and the value the meter should then hold. The cases are a small positive value, its negative, a large negative value with six decimals, and an entry of "-0.012345" typed over a record holding 100.0. I compare with EXPECT_EQ rather than a tolerance, because the point is that the value survives exactly. I check three places: the record through m(), the simulated meter's reference_ohms, and the sent line "sens:fres:ref  -0.012345", spacing included. Finding that line needs std::find over lines(sent()), which is why <algorithm> has to be included. SCOPED_TRACE on the command keeps a failing case readable.

The second test sets the meter to manual range 3 with auto range off and keeps a copy of the record as opened. The operator presses Up on RANGE. Then, inside the next answer, I arm a ClosedLine fault sized by kMeasCommands.size(). The intent is that the measurement commands get through and the range step does not, though I should confirm the fault's arguments mean that. Entering 42 into AVERAGE_COUNT submits with Enter. An Answer::ok dismisses the refusal popup. While the dialog is still open I assert that the record holds the operator's range of 2, and then click CANCEL.

The expected outcome is a result of -1 and exactly one popup whose text starts with "4817-Fehler: Config-Range ". I check only that prefix because the error code after it depends on how the line fails. The record should hold average_count 42, since the meter took it, while range and reference_value stay as opened. The meter should hold 42 and manual range 3. That is the rule I want pinned down: Cancel does not roll back what the meter accepted, and it does not keep what the meter never received.

Driving the dialog like an operator needs the helpers enter_into, press_key and click from the dlgtest namespace, so the operator-input header has to be included. The comparator, data-log and temperature dialog tests are moving to the same helpers. There the right-click on a list entry becomes click_entry, and I'll follow the same pattern here.

Edge cases I've considered: a typed negative replacing a positive record, values with six significant decimals at both small and large magnitude, and the case where the refused step comes after a step that succeeded. If the dialog currently writes the whole record on a partial OK, or restores all of it on Cancel, this test will catch it. In that case the dialog code will need adjusting as well.